On a bar with a varying section, rotation/translation dislocations and shear dislocations (slips) produce wrong nodal loads. Today they use the section properties at the dislocation point in the constant-section formula, while the bar's stiffness comes from integrating its flexibility along the whole length. The two do not agree. A statically determinate varying bar given a dislocation should move freely without internal forces, and a clamped one should get forces that match its own stiffness. Dislocations should follow the same rule as the distributed imposed strains already do, so influence lines on tapered bars come out right.

For imposed strains, the file already separates the two kinds of section. On a constant section it integrates Bᵀ·D·ε with mid-span rigidity. On a varying one, varying_section_load gathers the free end displacement of the strain with an 8-point rule through add_free_end_at. It then multiplies that by local_stiffness_varying, so the loads and the stiffness come from one flexibility integration. The dislocations do not follow this. dislocation_load and shear_dislocation_load call rigidity_for, which picks rigidity_at(bar, a) on a varying bar. That value is the section at the dislocation point, pushed into the same closed-form expression used for a constant bar.

That mixture is the bug. The closed form assumes uniform EI along the span, but the element stiffness of a tapered bar integrates the real flexibility. The load vector and the stiffness therefore describe two different bars. A cantilever given a dislocation would then pick up spurious internal forces instead of moving rigidly. A clamped bar would get end forces that do not match its own matrix. Choosing a different point to sample the rigidity would not fix this, because no single section value is consistent with an integrated stiffness.

The cleaner route is to treat a dislocation as a concentrated strain, the limit of the distributed ones. For the rotation/axial/twist jump, I call add_free_end_at once at the clamped position a, with weight 1.0 in place of the Gauss weight. This gives the free far-end displacement caused by the jump. I then multiply by the varying stiffness. For the shear slip, the free displacement is simpler: the part of the bar beyond the slip just translates. The far-end transverse translations at indices 7 and 8 take vy and vz, and nothing else moves, whatever the slip's position. I also need to confirm this matches the sign comment, which says the slip follows the rotation jumps and the bar's own Ty, Tz convention.

To avoid writing the stiffness-times-vector step three times, I factor it into a small helper, varying_stiffness_times. varying_section_load then calls it as well. With that, rigidity_at and rigidity_for have no callers, so I delete them, along with the include of section_variation.hpp that only props_at needed. Constant sections keep their present path with mid_span_rigidity, so their results should not change. The shear function no longer needs the clamped position at its top. I must check that nothing further down its constant branch still reads that local, and if it does, move the clamp into that branch. The file's header comment should also mention dislocations.

Edge cases: a dislocation at a = 0 or a = 1 is clamped as before. At the far end the free end displacement from a rotation jump should vanish in its translational lever arm, and the result should be consistent with the stiffness there. I also need to check that add_free_end_at gives the expected signs for each strain component when used with a single unit weight. Until now it has only been used inside the Gauss loop.

A test should pin down several things. First, a statically determinate varying bar (a cantilever) under each kind of dislocation should show zero internal forces and a far-end displacement equal to the kinematic value. Second, on a clamped-clamped varying bar the end forces should equal the varying stiffness times that displacement. Third, a varying section whose properties barely differ from a constant one should reproduce the constant-section dislocation loads closely, for both rotation jumps and shear slips. This checks signs. Finally, a unit slip on a tapered bar should produce its shear influence line.